The query code uses two naming styles at once. `Result` and `FlatpakRow` have capitalised member names such as `Source`, `Name`, `Desc` and `InstalledVersion`, and file-local helpers are camelCase (`trimmedColumn`, `cut`, `markInstalled`, `appendResult`). The rest of the project uses lower-case or snake_case data members and PascalCase free functions. The mix makes the code harder to read, review and lint. Bring these structs and helpers into the project's naming style with no change in behaviour, and keep the tests and fuzzers building and passing.

`Result` holds views for source, name, version and description, plus an installed flag and an installed version. Its members are PascalCase, and so are `FlatpakRow`'s. The file-local helpers in the parser, the search code and this fuzzer are camelCase, while functions like `Search`, `ParseFlatpak` and `FlatpakRows` are PascalCase. The inconsistency comes only from naming, so the fix is a pure rename. Data members become lower-case snake_case (`installed_version`, `id`, `remote`), and anonymous-namespace helpers become PascalCase, matching the exported functions. I could add accessors or leave helpers in camelCase because they are file-local, but that would keep two conventions.

Renaming struct members breaks every reader at once. That includes the designated initializer in `ParseFlatpak`, `MarkInstalled`'s binary search on `hit.name`, `AppendResult`, `PlainSize`, the test file's `operator==` and `PrintTo`, the `FlatpakRows` test, and this fuzzer. The designated initializers must keep declaration order, and they do, because only the names change. The comment in `Result` that says "when it is not Version" should now say `version`. I also need to check the pacman parser and any other fuzzers, since they probably construct or read `Result` too.

In this fuzzer, `trimmedColumn` becomes `TrimmedColumn`, and each field access uses the new member names. The checks stay the same. Each result's source is "flatpak" and it is not installed. Name, version and description are trimmed and contain no tab or newline. Each field is found in its expected column (description in column 1, name in 2, version in 3). The printed output equals "[flatpak] name version" plus an optional indented description, or "no results" when there are none. The existing unit tests and this fuzzer already pin down the behaviour, and they passing unchanged in substance is the evidence that only names changed.